When the connection to the amplifier ends (the port is closed, or the link drops back to waiting), the ATU panel keeps showing the tuner's last SWR and forward readings as if they still held. They should clear when the connection ends, just as a forgotten reading already clears.

In AtuPanel::DrawState, today only a forgotten reading clears. When view.swr.value is empty and shown.swr is not, shown.swr is cleared and StateChange::AtuReadings is set, and the same holds for the forward reading. A connection that ends does not forget the readings through that path, so the stale values in shown stay on screen. I want to catch the transition itself. When changed carries StateChange::Connection and s.Phase is LinkPhase::Closed or LinkPhase::Waiting, I reset shown to a fresh Shown() and raise AtuReadings so the redraw happens. I test emptiness only on swr and forward. If both are already empty, I skip the reset to avoid a needless redraw, although that also leaves any other member of Shown untouched then, which still needs a look.

I keep this in the panel, not in the readings model, because the main window's own output and peak handling is being reworked to keep the values as received when a reading is forgotten. A test should drive a connected state with readings, then a Closed or Waiting phase with the Connection change flag. It should check that both values are blank and AtuReadings is raised. It should also check that a connection change into another phase leaves the readings alone.